When a process is killed while it is rewriting a configuration file, the half-written temporary copy stays in the configuration directory for good, and these leftovers pile up. The server should clean out such abandoned temporaries when it starts. It must never touch a replacement that is still under way, or any other file.

ReplaceFileAtomically writes the new text to a sibling temporary file named after the target with a ".tmp" mark plus six characters filled in by mkostemp, then renames it over the target. If the writer dies before the rename, nothing ever removes that temporary file. ServerHost::Start already sets m_configDir from the environment record and hands it to the engine. Right after that is the natural place to sweep, and I'll trace a notice with the count when anything goes. The sweep itself belongs next to ReplaceFileAtomically, because that is where the naming scheme lives.

Another process may be mid-write at startup, so I only remove files older than a threshold. A replacement takes milliseconds, so 60 seconds is generous. To be strict, I'll match only the exact name shape, which is the ".tmp" mark followed by six alphanumerics. I'll also skip symlinks by using lstat-style checks and unlinkat relative to a directory fd opened with O_NOFOLLOW. Anything that isn't a regular file owned by the effective uid is left alone. A missing directory simply gives zero. The test should cover five cases: an old matching file is removed, while a young one, a non-matching name and a symlink all survive, and a missing directory gives zero.